The music stream opener and the picture decoder each carry their own hand-written background thread. Each has its own mutex, condition variable, queue, closing flag and run loop, and the two are nearly identical. Each copy has to be reasoned about and fixed separately, and every entry point takes a lock even though only the loop's thread calls them. I want both to use one shared way of running work off the loop's thread. The streaming behaviour should stay as it is: opening ahead, taking, dropping, asking and resetting, including restarting after a reset.

Today the opener keeps a map of requests by sound address plus a deque feeding its own std::thread. Every request copies the sound's bytes, name and frame count. The worker marks a request begun when it pops it and done once it has tried to build the VorbisReader, whether or not that worked. take() and drop() coordinate with it through the lock and the condition variable. reset() sets closing, joins the thread and clears closing so a later open() can start a new thread. The decoder part repeats all of this almost line for line, so both move to a common worker at once.

The worker needs a small interface. post() takes a closure and returns a task handle, or null when no thread can be had; that replaces the system_error catch. withdraw() removes a task that has not started and reports whether it did. wait() blocks until a started task finishes. stop() ends the thread and discards what is queued. With that, the request keeps only the weak pointer to the sound, the task handle and the resulting stream. The closure captures the request and the sound's bytes, name and frame count by value. On any exception it leaves the stream null, and the playback path opens the stream itself and meets the error there. If post() gives no task, open() records nothing, just as it recorded nothing when the thread could not start.

Once the worker's handoff is the only meeting point, the part's lock can go. The request map is touched only by the loop's thread. The worker writes only the request it was given, and the loop's thread reads request->stream only after wait() returns or after withdraw() guarantees the task never ran. This holds only if wait() gives a proper happens-before edge, which I need to confirm in the worker. A small helper that finds and erases a sound's entry serves take() and drop(). open() reuses drop() when the existing request belongs to an expired sound at the same address.

take() checks withdraw() first. If the task has not begun, opening on the loop's thread costs no more than waiting, so it returns null as before. Otherwise it waits, then returns null if the sound at that address is a different one. One difference: when the sound does not match and the task is running, the old code returned at once and the new code waits for it first. I accept that because the case is rare. drop() withdraws without waiting. A task already running finishes, and its stream is freed with the request when the closure goes. That depends on the worker releasing its closure once it has run or been withdrawn. Otherwise request->task and the captured request keep each other alive. This needs a look in the worker.

reset() becomes stop() followed by clearing the map, and the explicit destructor goes away. JoinAtExit still resets at exit, and it is now set up on the first open() whether or not the thread starts. I still need to check that stop() joins the running task, drops queued ones, and lets a later post() start a fresh thread, as the old closing=false did. I also need to check that the worker's own destructor joins if the part is destroyed some other way.

Tests should pin down these cases. take() on a queued request returns null and the task never runs. take() on a running one blocks and hands back a filled reader. drop() while opening returns without blocking and leaks nothing. A reader that fails to open yields null from take(). asked() is false once the sound expires. A new sound at the address of an expired one replaces the old request. open() works again after reset().